The sweep can only check the vector ROIs a row makes against boxes read from a recorded file, and only in the order the document holds them. That leaves rows like "Vector > Enclose connected components by Vector ROIs" unchecked: their correct boxes follow from the state itself, since they are the balls' extents. Also, the order in which components are found is not fixed by any definition. The sweep should let a state declare the boxes a row must make. It should compare them regardless of order when order is arbitrary, and optionally count objects the run changed as well as those it made.

Today the header declares BOXES_TRUTH with a document title, the boxes and a labels switch. MeasureBoxes compares made and wanted boxes index by index and returns infinity on a count or label mismatch. The only source of such truths is FileBoxTruths, and runOnce builds boxTruths from it alone. MeasureFileBoxes counts only objects whose id was absent before the run, so an edited ROI is never measured. Grid truths already have a record-and-take pair (RecordGridTruth, TakeGridTruths), and boxes have nothing like it.

I'll mirror that pattern with RecordBoxesTruth and TakeBoxesTruths over a static vector. buildState will drain it at the start, as it does for grid truths. runOnce will take it and append the file truths rather than overwrite them. For ordering, I'll add anyOrder to the struct. Matching each made box to its nearest wanted box would be more general. Instead I'll sort both lists lexicographically by the six bounds, because separated balls have distinct boxes and a sort is deterministic. Boxes with equal bounds but different time ranges could pair differently, which is acceptable for this fixture. I'll also add a changed flag. MeasureFileBoxes will then keep the hash per id and treat an object as new when its hash moved. The header comment needs rewording to cover both flags.

A test should pin several things. The balls' boxes registered as known must give a difference of exactly 0 whatever order the components come out in. A wrong count must still be infinite. Labels must be ignored when labels is false. Truths recorded for one state must not leak into the next state's run.